The binding code writes into block cells and context value slots through raw pointers. As a result, the watch never learns about those writes. Rebinding a block's words, or binding and unbinding values held in the global context, can change cells without telling the watch, so anything that relies on the watch sees stale state. I want every write this file makes to a block cell or a global value slot to go through the watched path, the same as the rest of the runtime now does.

Right now cell_at in this file takes the block's SeriesBuf and hands back a raw Cell* from offset_ptr. bind_value and unbind_value reach into context fields through context::values_at, and they write through those pointers. The block header is changing so that raw_cells returns const, with write_cells as the one writable path that calls watch::series_written first. The context header is changing so that values_at becomes read-only and write_at tells the watch via watch::slot_written when the context is g_global_node. Once those change, this file either stops compiling or keeps bypassing the watch. I could cast away const, but that would undo the whole point. Instead, cell_at should go through block::write_cells, which means including the block header. The two recursive calls over context fields should use context::write_at.

One cost: cell_at now marks the series written even when the caller only reads the cell or ends up changing nothing. That is conservative but correct, because the watch only errs toward reporting more. I still need to check how often cell_at is called purely to read, in case that is worth splitting out later. The comment should say the cell is taken for writing, since an image takes its owned flag in its own cell. A test should bind a block that holds an object, or words bound into the global context, and check that the watch reports the series and slot writes.